Result sets opened through the ADO data set classes are read-only. Users can see rows from a query but cannot edit, insert or delete them and have those changes reach the table. We want an opt-in mode, off by default, in which changes to the rows are written back to the one base table the result comes from, each row located by a key of that table. Column names with quotes, back quotes, blanks or question marks must work, as must NULL, binary and non-ASCII values. When a result cannot be written back, for example because it spans several tables or the table has no key, the data set must stay read-only and give a short, plain reason.

Today `TADOConnection::Impl` is a struct defined entirely inside this source file. It holds the ODBC connection handle, the busy lock behind `Take()`, the secret that diagnostics scrub, the MySQL session id, the DBMS and driver names, and the `BindLongColumns` flag. `Run` builds its `odbc::TFetchOptions` inline from `Normalized` and `DriverName`. Write-back needs a second way to run statements: one with "?" markers and values bound as parameters, typed by the column they are written to or compared with. That path needs the same handle, lock, diagnostics and fetch behaviour. `TCustomADODataSet`, which decides where rows go, also has to reach into the connection, so the header gains a friend declaration.

I don't want the write-back machinery added to this already long file. So the `Impl` declaration moves into a private header, `ADOConnection_p.h`, which this file and the new write-back code both include. The members that depend on helpers local to this file's anonymous namespace stay defined here as out-of-line members. These are `Interrupt`, which uses `KillMySqlQuery` and `WaitsForInput`, and `CheckAlive`, which uses `IsConnectionLost`. `Interrupt` now returns a plain `std::function<bool()>`. That is probably the same type as `TADOStatementGuard::TInterrupt`, so `Guard->Begin` should accept it unchanged, but I need to confirm that. The simpler inline members can live in the header: `Take`, `Drop`, `CloseNow` and `Diag`.

The fetch-option rules also have to be shared, or the parameterised path would drift from `Run`. Those rules are: unreliable sizes for SQLite, single-row fetch for MDB Tools and for FreeTDS's `tdsodbc` (which otherwise loses the row count after a result set in the same batch), no BIGINT for MDB Tools, and `BindLongColumns`. I'm putting them in one `FetchOptions()` member. `Run` then only adds the per-statement `Stop` flag from its guard. That flag can't go into the shared function, because it belongs to each execution.

`TCustomADODataSet` gains a `std::unique_ptr` to a `TWriteTarget` type that is declared but not defined in its header. Its constructor and destructor must therefore be defined where that type is complete, which is probably the new write-back source. So they leave this file. The guard the constructor creates still comes from here, through a small static `NewStatementGuard()`, so building the guard stays next to the rest of the statement-guard code.

The edge cases are mostly about keeping `Run` unchanged. The busy lock still throws at once rather than waiting. The MySQL path still kills the query through a second connection, and the FreeTDS path still cancels only while the runner waits for input. `CheckAlive` still drops a connection the driver reports as dead. `Drop` still clears `InTransaction` and `SessionId`, so a later `Open()` starts afresh.

Tests should check write-back against MariaDB with a hostile column name and awkward text (quotes, backslash, non-ASCII, NULL, bytes) as read back through the server's own client, plus a keyless table and a join staying read-only with a reason. A fake TDS server in browse mode should pin down bracket quoting of a table name containing `]`, `@P` parameters, key lookup via `sp_pkeys`, and an update that matches zero rows. Existing `Run` tests for SQLite and MDB Tools fetching should keep passing.